Several switch tests run a background trigger source, a thread that keeps firing the simulated camera's trigger while the camera is armed. Each test writes that thread out by hand, with its own stop flag, loop, sleep and join. Where a fatal assertion sits between starting and joining the thread, as the StartCapture check in FirstFailedHeaderEndsCaptureOnSomeProducts does, a failure leaves the test with a thread that was never joined. The whole test binary then terminates instead of reporting one failed test. I want the trigger source written once and always stopped cleanly, whichever way a test ends.

Today TriggerStartUpPerProduct, FirstFailedHeaderEndsCaptureOnSomeProducts and Imx99xTriggerStartUpDependsOnTheFpgaVersion each build a std::thread around a std::atomic<bool> done. The loop calls sim::SimControl::fireTrigger(serial()) and sleeps, 5 ms in two tests and 2 ms in the failed-header one. The test then sets done and joins by hand. The hazard is in the second test: ASSERT_EQ(core_->StartCapture(c.mode), 1) runs after the thread has started, and gtest's fatal assertions return from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down every remaining test with it.

I am moving the pattern into one RAII class next to the other test helpers. It takes the serial and an interval that defaults to 5 ms, so the 2 ms case passes its value explicitly. Its destructor stops and joins, and its explicit stop() lets a test end the pulses at the same point as before. That matters: the test still has to read WaitFrame's result or the FPGA registers after the pulses stop, not at scope exit. A scope-guard lambda inside each test would also work, but it would still repeat the loop three times. A class keeps the loop, the interval and the join logic in one place.

Some details need care. stop() must be safe to call twice, once explicitly and once from the destructor, so it checks joinable() before join. The thread's lambda captures this and reads serial_ and done_, so those members must be declared before thread_. Otherwise the thread could start against members that are not yet constructed. The class holds a thread, so copying is deleted. It keeps its own copy of the serial string rather than a reference to a temporary.

The existing expectations should hold unchanged: the register-write pairs, the capture mode, the wait result and the FPGA register checks. A useful extra check is that a fatal assertion failing while pulses are running reports an ordinary test failure rather than aborting the binary. Other tests that fire triggers from a thread probably deserve a look too, so they can use the same helper.